If a main window is destroyed while a modal loop is still running over it, the program can crash or misbehave. This happens, for example, when a timer tick closes the window while a message box, a dialog or a pop-up menu of that window is open. The window's widgets are queued for deletion, but the box they own keeps running its loop over them. Destroying a window should first end any modal box or menu open over it. The window's widgets should only be freed once control is back outside every modal loop, so that no loop ever runs over freed widgets.

Today DestroyMainWindow sends the destroy message, marks the record dead, hides the top widget, clears its handle property and calls deleteLater on it. The trouble is that deleteLater runs whenever the event loop gets a turn, and a modal exec is itself an event loop. If the destroy comes from inside a dialog's exec, which a timer tick can do, the frame can be freed while that nested loop is still running. The frame owns the box, so the loop then works on widgets that no longer exist.

I need two things. First, the loops over the frame must be told to end: I walk QApplication::topLevelWidgets and pick the visible ones whose parent chain reaches the frame. A QDialog gets done(0) and a Qt::Popup gets close(), which returns each exec the next time control reaches its loop. Second, the actual free has to wait. I keep a counter of active modal loops, bumped by EnterModalLoop and dropped by LeaveModalLoop, and while it is above zero the frame goes into a pending list of QPointers instead of being deleted. When the count falls back to zero, LeaveModalLoop calls deleteLater on every pending frame that is still alive. The QPointer covers a frame that was already freed some other way in the meantime. Counting loops is simpler than deciding for each loop whether it sits over this particular frame, and holding back a few frames a little longer costs nothing.

Edge cases: loops can nest, so the pending list is only flushed at depth zero. LeaveModalLoop never lets the count go below zero. The list is swapped out before it is walked, so a destroy that happens during the flush does not change the list while it is being iterated.

Other callers need wrapping. RunDialog's dialog->exec has to sit between EnterModalLoop and LeaveModalLoop, and so does every message-box exec, so both functions go into the shared header. Pop-up menus probably need the same treatment, and I still have to check their exec sites. A test should open a modal dialog or message box, destroy the owner from a tick inside it, and check that the exec returns cleanly and the frame is gone only afterwards.